Automated plug-in knobs are not yet pinned down for the render. Today only a CLAP gain ramp is checked. There is no check that a VST3 knob, or a knob held away from its default, plays the right value at every frame. There is also no check that repeated renders come out byte-identical, or that the host's calls are cut only where the song sets a value. Separately, the CLI's "not rendered" errors print debugging wrappers such as Incomplete("…") and Render("…") where they should print a plain sentence. Users need exact, repeatable automated renders and readable failures.

Right now the plug-in render tests build Ramp as a CLAP gain ramp and check it in AnAutomatedPluginKnobRampsTheRender. Nothing covers a VST3 gain, and nothing covers a knob held at a non-default value from the first frame. Nothing checks that three renders of the same song give the same bytes. Nothing checks how the engine splits its work into calls to the plug-in. The processor side now sends a value as a stretch begins, and a value given anew is sent even when it repeats the last one. That is the behaviour a render-level test has to hold in place. I also want the error texts fixed: the expected strings still carry Incomplete("…") and Render("…") wrappers, which is the error's debugging form rather than a sentence for the user.

For fixtures I add three projects next to Ramp. Vst3Ramp ramps the VST3 gain up to 1. ClapHold holds the CLAP gain at -12. Vst3Hold holds the VST3 gain at 0.25. The demo tool's tests show the ramps start at the knob's least value: -60 dB for CLAP and 0 for VST3. A hold is two equal points. I render Tone dry once as the reference, and it is 96000 frames. At 120 beats per minute and 48000 Hz a beat is 24000 frames, so a ramp from beat 0 to beat 4 ends at frame 96000. The expected factor at a frame is the song's value at the start of that frame's 32-frame step. For CLAP that value goes through decibels, rounded to float the way the plug-in would hold it. For VST3 it is linear. I compare the played sample with the dry one only where the dry sample is loud enough to divide by. I require over 80000 such frames, so the test cannot pass by skipping nearly everything.

To see the calls I rely on a MORVALET_TEST_PROCESS_JOURNAL environment variable. The test plug-ins probably write each call's frame count there, and that still needs confirming in the test plug-ins. The expected pattern is blocks of 1024 frames. While a ramp runs, each block is cut every 32 frames until frame 96000. A hold gets no cuts at all. I build that list out to 102 × 1024 frames, which covers the song. The render continues for a quarter second of quiet past the end, so I only check the first calls exactly. Any calls after those must be at most 1024 frames.

I could have compared against a stored golden file. Computing the expectation from the song's own rule is clearer, and it exposes an off-by-one-step error frame by frame. I report only the first five wrong frames to keep the output readable, but I count all of them.

Edge cases include the very first frame, where a hold must already apply and not ramp in from the default. Another is the ramp's end at exactly frame 96000, where the cutting stops. A third is the tolerance: it is relative to the expected factor, with a floor of 1e-3, so near -60 dB the check does not turn meaningless. Determinism is asserted by comparing the whole bytes of all three files.

The error-text side changes too. The missing-echo message, the crash and hang messages, and the failed-load message all lose their wrapper. For the crash, the plugin's own reason varies, so I check that the text starts with "The plugin crashed (" and ends with ").". The CLI's printing of errors probably changes in the same way elsewhere, and I need to look at how it formats them.